In the narrow layout the pattern grid keeps note columns 5 to 8 but does not show them. Some selection edits already leave these hidden columns alone: event fill, transposing a progression, and stepping values up or down. Pasting from the clipboard and deleting a selection still write into them. The user can then lose notes they cannot see, or get notes they cannot see. Paste and delete should skip hidden columns as well. Duplicating ("d", "e") should still carry rows across whole, hidden columns included.

Right now the check for a hidden column is a free function, `isHidden`, in an anonymous namespace in this file. It takes the table and asks its header whether a column id exists but is not visible. `eventFill`, `transposeProgression` and `valueStep` call it. `paste` and `deleteSelection` live in another source file, PatternCellEditing.cpp according to the header comment, and cannot reach that helper. That is probably why they never learned to skip hidden columns.

The fix needs the check where both files can use it. I'll move it onto the class as a const member, `PatternTable::isColumnHidden`. It keeps the same body: `getIndexOfColumnId(columnId, false) >= 0 && !isColumnVisible(columnId)`. A column the header does not know at all therefore still counts as not hidden. The existing callers switch from `isHidden(*this, c)` to `isColumnHidden(c)`, and their behaviour does not change. I could copy the helper into the other file instead, but two copies could drift apart, and a member makes the rule part of the table's documented interface.

In `deleteSelection` I'll skip hidden columns with no exception. `paste` is harder, because `duplicateOnce` and `duplicateToEnd` work through `copy` and `paste`. A duplicate is meant to carry rows whole, so skipping hidden note columns there would leave the copy's hidden notes out. I'll give `paste` a `wholeRows` parameter that defaults to false. Ordinary paste then skips hidden destination columns, and the two duplicate paths pass true. The check applies to the destination column `d`, not the source `c`. Notes may move between columns, and what matters is whether the cell being written is hidden. The new skip comes after the existing rule that values stay in their own column.

Edge cases: in the wide layout nothing is hidden, so paste and delete work as before. A paste starting in a visible note column that reaches past the visible ones will drop the notes that would land in hidden columns. That matches how `transposeProgression` already skips hidden targets. `eventFill` keeps its own bounds checks alongside the hidden check.

Tests should cover the narrow layout. Pasting a selection that spans into columns 5 to 8 must leave existing values there untouched. Deleting a selection must not clear them. Duplicating with "d" and "e" must still copy values in hidden columns onto the new rows. One test should also confirm that value columns and visible note columns paste and delete as before.